When `nimbo run` streams its answer into a pipe whose reader goes away partway through, as with `nimbo run ... | head -c 5`, nothing checks what the turn does next. It might keep writing into a dead pipe, die without a word, or leave the session stuck mid-turn. What we want is this: the run stops the turn, prints one "context canceled" error on stderr, and exits with status 1. The session should be left idle, with the user's prompt saved. An end-to-end test should cover this, because piping into `head` is ordinary use.

The end-to-end harness starts the binary with separate pipes for stdout and stderr. A reader thread polls both pipes and appends everything it reads to `out_` or `err_` under `mu_`, and it only stops reading a pipe when the child closes it. So a test cannot play a consumer that walks away, and the way a run behaves when stdout breaks mid-turn has no coverage. The printer side probably changes with this: it reports lost output once, through a callback, and then leaves the output alone. But it is the whole binary, the provider stream, and the saved session that need checking together.

I'll give `Nimbo` an optional byte limit for stdout, passed through `Start`, that acts like `head -c N`. Once `out_` reaches the limit, the reader closes its end of the stdout pipe, sets that poll slot's fd to -1 and decrements `open`, so the loop still ends when stderr closes. I'll keep stderr unlimited. The other choice is a real shell pipeline through `head`, but that adds a process and a shell, and it hides the exact bytes we received. Doing it in the reader keeps `Out()` exact and the timing easy to control. The limit defaults to `SIZE_MAX`, so existing tests behave as before.

A single read can run past the limit, so I'll append only the room that is left, `out_limit_ - out_.size()`. That can't underflow: the fd closes the moment the size reaches the limit, so the size never goes beyond it. For stderr the room is `SIZE_MAX`. The limit is a `const` member, set in the constructor's initializer list. I also need `<cstdint>` for `SIZE_MAX`. Once the read end is closed, the child's next write to stdout fails. Whether the child gets SIGPIPE or EPIPE depends on how the binary handles that signal, which I still need to look at, because the test expects a clean exit 1 and not a death by signal.

For the test, the fake server streams "hello", " world" and " and more" with 200ms between chunks and then finishes with "stop". The harness closes stdout after 5 bytes. The gaps make it likely that "hello" arrives alone, and that the next write happens after the pipe has closed. The test should pin down all of this: `Wait()` returns 1, `Out()` is exactly "hello", stderr contains "context canceled", the only session is "idle", and its first message is the prompt "hi". I'm asserting at least one message, not an exact count, because whether a partial assistant reply gets saved is not what this test is about.